Closing the main window while choosing to save the model is unreliable. If writing the scene file fails, the window and the unsaved model are lost anyway, or the error escapes the close handler instead of being reported. Closing should report a failed save in an error box and keep the window and model open. A successful save, "No" and "Cancel" should behave as they do today.

Right now FormClose asks "You want to save your model?" with Yes, No and Cancel. Cancel sets accept to false. On Yes, if the save dialog returns a name, it appends ".rvx" unless the name already ends that way, then calls writeSceneFile. After that it always calls FormDestroy and sets accept to true. Nothing checks whether the write worked. An exception from WriteSceneFile leaves the close handler uncaught, and a write that fails quietly still ends with the model destroyed. The ".rvx" rule is also written out here a second time, next to the one A1Click uses through withRvx.

I want the decision to live next to the scene code. I will turn the Qt button into a plain answer and hand the scene, that answer and a callback that runs SaveDialog1 to a scene-side function. It returns whether to close and any error text. The window then only shows the error through services_->showError, sets accept, and calls FormDestroy only when closing. Save As and Export get the same treatment, so writeSceneFile and its declaration go away. What happens when the user picks Yes but cancels the file dialog now depends on how the decision treats an empty name, and I still need to check that. Tests should pin down these cases: a failed write keeps the window open and shows an error; Yes saves with ".rvx" added; No closes without writing; Cancel keeps the window open.